At launch the panel waits for the tray icon to be drawn, or for a timeout, before it opens. Under a StatusNotifierItem host, or with no tray yet, that wait does nothing useful. Making the views at first show also delays the panel enough that sway sometimes leaves the drop-down unplaced beside a bottom bar. The panel should open promptly and be placed correctly.

Right now openPanelAfterIcon always takes the same path. It makes panelAtLaunch_ single-shot, waits for MenuBarController::iconRedrawn (queued) to cut the timer short, and otherwise lets the timer run out. That only makes sense for an XEmbed tray, whose painted icon is on screen before the panel's views are built. A StatusNotifierItem host draws the icon in its own process whenever it reads it, so there is no paint to wait for. The panel's views then get made as it first shows. Under sway that delay sometimes leaves the drop-down unplaced next to a bar at the bottom.

I'll expose the host's settled kind through a small trayKind() accessor on MenuBarController that returns host_->settledKind() as an optional. Unless the kind is xembed and hasTray() is true, I'll call content_->makeViews() right away. Then I'll post menuBar_->show() and updateChecker_.checkIfDue() with a zero-delay singleShot and return early. An unsettled (empty) kind also takes this immediate path. The existing wait stays for XEmbed. A test should check that a non-XEmbed or trayless launch shows the panel without waiting for iconRedrawn or the timer, and still runs the update check.